Today, when the app starts and a panel's saved password is missing, the password prompt appears by itself. It pops up for every source that needs a password, whether or not the user is doing anything with that source. The prompt should open only when a page actually needs that source's password, such as a series page asking for its episodes. Closing the prompt should leave the source marked as needing its password, so the page can ask again later.

Right now `PasswordPromptViewModel::current()` goes through `passwordNeededProvider` and returns the first id that is not in its local `dismissed_` set. Being marked as needing a password therefore means being prompted, straight away and unasked. Dismissal is also purely local to this view model, so nothing else knows the prompt was closed, and a dismissed id stays hidden for the lifetime of the view model. In the controller I am splitting this in two. "Needed" stays the mark that pages and the guide refresh read. A separate `passwordPromptProvider` set holds the ids a page has asked about. `askForPassword` adds to that set and `dismissPasswordPrompt` removes from it.

The view model then shows an id only when it is in the prompt set and also still in the needed set. That way a password that has been supplied closes the prompt, even if the prompt entry lingers. It needs a listener on the prompt provider as well. `dismiss` should go through the controller instead of `dismissed_`, after `error_` is cleared, while `current()` still resolves the id. A test should pin down three things. Nothing is prompted at start. Asking opens the prompt. Dismissing empties the prompt set but keeps the id in the needed set.